Key-colour sprites drawn many to a call still have every texel alpha-tested, even on rows that are transparent except for one run of opaque texels. For those rows, which texels pass the test is known in advance. The sprite path should use that and copy such rows without per-texel tests. Its output must stay pixel-identical to the plain per-sprite span.

Today the texel scan only finds runs of alpha 0 or 255 for FindTexelRuns, and only when they are long enough to pay. Nothing records, per row, that a row is transparent with exactly one opaque stretch. That is the shape a key-colour sprite row has, and it would let a sprite span copy from first to end without testing. I'm adding a per-row scan that gives each row a first/end pair. A fully transparent row gets {0, 0}. Rows with other alphas, or with a second stretch, keep the default {-1, -1} so the span falls back to per-texel testing. The function returns whether any row qualifies. It sizes the output to max(height, 0) so a negative height cannot misbehave.

I walk each row once: skip zeros, take the 255s, skip zeros, and reject the row if anything is left. CpuSurface caches the result. It marks the result stale on Touch and skips render targets, the same as Runs(). Tests should cover a stretch inside the row, stretches at either edge, a whole opaque row, an empty row, two stretches and a mid alpha. They should also check that a block containing only bad rows returns false.